When the update server address is configured as an https address with a non-default port and a trailing slash, the date-check URL built from it should keep that scheme, host and port exactly as given and append the date path with a single slash. Otherwise the date check goes to the wrong place.

The existing test pins down that JoinUrl produces exactly one slash between base and path whether the slash sits on both base and path or on neither. It also pins down how PercentEncode treats query values. Nothing checks how NewDateUrl builds the date-check address from a configured base. NewDateUrl probably assumes a plain http base somewhere, for example by rebuilding the scheme or reparsing host and port, rather than treating the configured address as opaque. I still need to read it and confirm. The simplest behaviour is for NewDateUrl to hand the base straight to JoinUrl with "asp/date.asp". That reuses the slash handling already tested here and avoids a second parsing path that could drop the port or change the scheme.

The edge cases are the https scheme, an explicit port such as 8443, and a trailing slash on the base. All three appear in one assertion expecting "https://defs.example:8443/asp/date.asp". I also want to check the other callers that build update URLs from the same base, because they may make the same assumption.